When a game is lost, the end sequence runs the same board clearing that follows a win. After the lose animation the grid and the balls disappear, and only after a further delay does the `on_lose` script run. The player then faces the loss dialog over an empty board and cannot see the position that ended the game. A lost game should finish like a won one. Once the lose animation's first stage ends, `on_lose` should fire exactly once. The final board, with grid and balls intact, should stay visible for as long as the game sits finished.

Today `EndSequence::Run` takes a mutable board and keeps an `m_secondStage` flag, which `Start` resets. For a win it returns true as soon as the time since `m_startTime` exceeds `win_anim_len1`. For a loss it keeps going: once the time exceeds `lose_anim_len1`, it calls `board.ClearOnWin()` and sets the flag. It returns true only after the time also exceeds `lose_anim_len2`. That extra stage is what wipes the board before the loss dialog and holds back `on_lose`.

The simplest fix is to make a loss end at the first stage too. `Run` then reduces to a single check: has the elapsed time strictly exceeded `win_anim_len1` or `lose_anim_len1`, chosen by the board's phase? That leaves nothing to mutate. The stage flag goes away, `Start` no longer resets it, and `Run` can take a const board and be const itself. I considered keeping the second stage and just skipping the clear for losses. That would still delay `on_lose` by a stage that does nothing visible, and it keeps state around for no reason. The win path behaves exactly as before, since its condition is unchanged.

The lost-game test in `BoardFlow` has to change to match, and I'm renaming it to say `on_lose` fires over the full board. After 100 ms, no script should have run yet. One more frame should produce exactly "Eval on_lose", and `IsFinished()` should report true. The board should still show the grid, with balls at (0,0) and (1,0). After another 10000 ms it should look the same and the run list should still hold one entry. This pins down that nothing clears the board later and that `on_lose` isn't fired twice. The existing checks still apply: two log writes, the lose music, and `last_level` unset.

The pause and suggestion timing tests also need a look. They assume the level's clock starts on its first frame. They should advance one frame before measuring, so that exactly 1000 ms of play reads "00:00:01" and the 3000 ms suggestion delay is counted from a started clock. `ClearOnWin` itself probably still serves the win flow, so I leave it alone. I should check whether `lose_anim_len2` is still used anywhere once the loss path stops reading it.